Waiting for something to show on an attached client's screen is expensive in the test support code. Every poll takes a fresh capture of the outer pane, and each capture starts a tmux client process, even when nothing on the screen has changed. Tests that wait on popups or other client-drawn text therefore spawn many processes for nothing. Waits should read the screen again only when the client has actually drawn something new, and still find the text as reliably as before.

Right now AttachedClient::wait_for_screen just hands off to outer_.wait_for_screen on the pane. That polls by capturing, and a capture is a tmux client process each time. Most polls see an unchanged screen, so nearly all of those processes are wasted. The cheap signal I want is whether the client wrote any output. In the constructor, once the client is attached, I can pipe-pane the outer pane's output with -O into a file under the outer server's tmpdir, named after its socket. I'll shell-quote the path with shell_quote_path from core/quote.hpp. A file_size call costs almost nothing next to a capture.

The wait then runs its own wait_until loop. It stores the last size it saw and the time of its last capture, and captures again only when the size differs or a second has passed. That time floor covers any change that doesn't show in the size, and it also covers the file not existing yet: file_size takes an error_code and reports a failure value rather than throwing. I start with a sentinel size and a read time an hour back, so the first poll always captures. The last captured screen is what gets returned on success. The header needs a drawn_ member and its comment updated. A test should check that text drawn after the wait begins is still found, and that the wait still times out cleanly.